The weight loader test's table of file cases does not match the project's formatting style. One entry, "trailing text", runs past the column limit. Another, "signs and the 16-bit extremes", wraps in a way the formatter would not choose. The file should be brought in line so a format check stays quiet and later diffs show only real changes. What each case tests must stay exactly the same.

ReadsByTheFileRules builds an array of Case entries. Each entry holds a name, a lambda that edits the file text, whether loading should succeed, and the expected message fragment. Two entries are out of style. The "trailing text" case puts its name, lambda, false and the message "more than the 4227872 integers expected" on a single line that is too long, so the message should move to a continuation line indented under the entry. The "signs and the 16-bit extremes" case breaks after the name and puts the lambda on its own line. The formatter instead keeps the lambda beside the name and wraps only the trailing `true, ""`.

This is only reformatting, so nothing about the cases may change. The lambdas must keep their text, including the comma operator between the insert and the erase. The expected outcomes and message strings stay identical. Every other entry in the table is already in style, so I leave those alone. The same formatting pass probably touches other sources too: a string literal split, a wrapped throw, and include order in the evaluator. I treat the functional check on statistics paths that are not regular files as a separate matter. No new test is needed. The existing test should pass unchanged, and running the formatter over this file should then report no differences.